Mission files whose blocks disagree with their declared counts, such as the sparse_slots and out_of_range golden inputs, are quietly resaved today as though nothing were wrong. The command-line resave should refuse such damaged files and exit with status 1. When the user passes --open-damaged, it should still write out what could be read, matching the reference reader byte for byte. The user then knows the output may be incomplete.

The resave test helper, expectSameAsReference, runs "resave input out", asserts status 0, and compares the written bytes with referenceResave(input). The golden list runs every input through it, including sparse_slots and out_of_range. Those two have blocks that don't match their counts, so the tool now refuses them, and the test has to describe both outcomes. Dropping them from the golden list would lose the check that the damaged-read path still matches the reference. So I am giving the helper an optional options string that goes before the subcommand. It defaults to empty, which keeps every existing caller unchanged.

For the two damaged inputs, the test first checks that a plain resave to a scratch o.mis returns status 1. It then calls the helper with "--open-damaged " and expects status 0 and bytes identical to referenceResave. The reference still reads these files the way the reader does, so the comparison stays meaningful. current_form, older_form, crlf_and_case and empty_file stay in the ordinary loop. The export tests need the same split. Their stderr comparison also has to skip the " is damaged." message that comes before the category warnings, and should check that this message appears only when options are given. The tool itself needs the refusal and the flag, which I still have to look over.